The control server is supposed to refuse any request that clicks a button on the form while something could be interrupted, such as a run that is starting or going. Today each handler (run, load, save, send, query) repeats that check on its own, so the rule lives in five places and any new clicking command can quietly skip it. I want one clear rule: every request that clicks a button gets the same error while busy, and requests that only report, wait, end a run, answer or listen for events still go through.

Right now `startRun`, `load`, `save`, `send` and `query` each open with the same block: ask `refusal()`, and if it returns a reason, write `Replies::error` with it and return. `refusal()` says "a run is going" when `starting()` is true, meaning a start is pending or the runner is running. The check is right, but it is copied, and whether a command is guarded depends on its handler remembering to do it. I can't tell from the handlers alone whether `Step` is covered on every path, and that doubt is exactly the problem.

I'll move the decision into `dispatch`, before the switch. A static `clicks(Command)` classifies every command: Run, Step, Load, Save, Send and Query click a button; Status, End, Wait, Answer and Events do not. If a command clicks and `refusal()` gives a reason, `dispatch` writes the error and returns. I'll write the switch with every enumerator and no `default`. That way, adding a command to the enum should raise a switch warning there (if the build has that warning on), so someone has to decide which side it falls on. I'll keep a trailing `return false` for values outside the enum. Putting the check in `click()` instead would be too late, because `load` prepares the file dialog and `query` sets `CurrentAddress` before anything is clicked. The header gets the declaration with a one-line comment stating the rule.

Ordering stays as it was for these handlers, since the refusal was already their first step. `save` with `overwrite` false on an existing file still reports "a run is going" first when busy. The commands left out matter. End has to stop a run in progress, Wait exists to wait on one, and Answer and Events must keep working mid-run, so refusing them would break the server's main use. Once the check is in `dispatch`, the copies in the five handlers go.

Tests should pin down that each clicking command gets the refusal error, with its request id, while a run is pending or going. They should also check that the form is left untouched, for example no dialog answer queued and no address changed. Status, End, Wait, Answer and Events should still succeed during a run. The socket tests and the round-trip benchmark each carried their own copy of running a client in a worker thread while the main thread pumps events. They now share one helper, `serveClient`, which keeps new tests of this kind short.